Continuation lines of multi-line calls that assign a `core::db::Lettura`, such as the `archivio.exec` read of supply descriptions, no longer line up with the call's opening parenthesis. This looks like a leftover from a rename and reads badly. These lines should match the project's formatter output again, so the formatter check and future diffs stay clean.

In `fornituraDelFile` the query that reads `[keyTestata]` and `[Descrizione]` from the `TelematicoTestata` table is split over several lines. The string-concatenation continuations and the `{tranne}` argument are indented as if the declaration on the left were shorter than `core::db::Lettura q`. So they sit to the left of the `exec(` argument column they belong under. The same misalignment probably shows up wherever this type name replaced a shorter one in a wrapped call.

I'll re-indent so the continuations sit four columns to the right of the first argument of `exec`, and the braced parameter list sits where the formatter puts the second argument. This is whitespace only. The SQL text, the `<>` filter on `tranne`, the `ORDER BY` and the bound value all stay exactly as they are. Other wrapped `exec` calls across the tree probably need the same reflow, in some cases breaking after `=`. A formatter check over the sources should pass with no remaining diffs, and the existing tests should run unchanged.